Jabber IDs whose domain contains white space or control characters, such as "bob@exa mple.com/r" or a lone " ", are accepted as valid today. No server name can hold these characters. Such addresses should be refused, so that messages from them are not routed to a chat.

At present SplitAddress runs the domain through NamePrep and rejects it only when the result is empty or contains '@'. Nameprep also lets spaces and control characters through, so " " and "exa mple.com" become valid domains and the ID is marked valid. I plan to widen that one check. Any character at or below u' ', or DEL (0x7f), will invalidate the domain, along with '@'. I'll use std::any_of over the prepared domain. Node and Resource get no extra checks here. The split parts should stay as they were, so the test can expect Node "bob", Domain "exa mple.com" and Resource "r", with the bare and full forms left as the input.

In the JabberID split test, I'll add the spaced domain and the single-space case, both expected invalid. The single space should end up with no node and a domain of " ". In the routing test, I'll inject chat messages from ' ' and from 'bob@exa mple.com/r', and check that neither creates a chat.